Pressing F12 during a match saves the screen to the screenshot file by name. If a FIFO or a device sits at that name, the write can block and the whole match stalls. A screenshot should only ever be written over a regular file or a new one. If the name is taken by something else, the screenshot should be skipped without a hang.

Today player_input calls save_bitmap(SCREENSHOT_FILE, screen, nullptr) whenever F12 is down and screen is non-null. save_bitmap opens the path blindly. A FIFO with no reader, or a device, can make that open or write wait, and it does so on the input path of the running match. The config code is gaining a shared helper, open_regular_for_writing, alongside open_regular_for_reading, which datafile_intact and the packed-file code now lean on. Reusing that helper keeps the rule in one place instead of putting a separate stat check here.

Allegro's save_bmp_pf writes to an already-open PACKFILE, so I can open the file through the helper with F_WRITE, write the BMP, and pack_fclose it. If the helper returns nullptr, the screenshot is simply skipped. I'll wrap this in a small save_screenshot function next to the camera constants. The config test already pins down that the helper refuses a FIFO. A screenshot test could probably check that a FIFO at SCREENSHOT_FILE is left a FIFO and that nothing hangs, though that needs a screen bitmap.